When creating the main window fails partway through, CreateMainWindow can free its per-window state twice. The window's message handling takes ownership of that state once it is attached during creation and frees it when the window is torn down. If CreateWindowA then returns null, the failure path deletes the same object again. The failure path should free the state only when the window never took ownership, so a failed creation cleans up exactly once.

At present, MainWindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, and the comment I'm adding states that WM_NCDESTROY deletes the state. Once WM_NCCREATE has run, the window owns it. CreateWindowA can still fail after that point, for example when WM_NCCREATE or WM_CREATE reports failure. Windows then destroys the half-built window, WM_NCDESTROY frees the state, and CreateMainWindow's `if (!window) delete state;` frees it a second time. If creation fails before WM_NCCREATE, such as a missing class, nobody frees it unless the caller does. So the caller needs to know which of the two cases happened.

I'll add a `bool* adoptedByWindow` field to MainWindowState. CreateMainWindow points it at a local bool before calling CreateWindowA, and the WM_NCCREATE handler sets that bool through the pointer. The caller deletes only when the bool is still false. On success I clear the pointer so the state doesn't hold the address of a dead stack variable. I prefer this to checking whether the window handle is non-null, because the handle is null in both failure cases. I also prefer it to having WM_NCDESTROY skip the delete during creation, which would split ownership awkwardly. A test should make creation fail after WM_NCCREATE, for example by having WM_CREATE return -1, and confirm the state is freed exactly once. It should also confirm that an unregistered class still frees it, and that normal creation is unaffected.